Three one-line early-return statements in the application builder and plug-in setup code run well past the project's line-length limit, with the condition and the error return on a single line. They are hard to read and do not pass the formatter's checks. Reformat them to fit the limit, with no change in behaviour.

The too-long lines are in run_setup and AppBuilder::build. In run_setup, a failed outcome is wrapped with a formatted message naming the plug-in and the error. In build, the check_unique_names result and each plug-in's run_setup result are propagated. Each is written as one line with an if, an error check and a return of std::unexpected. That packing is why they run over. The other early returns in build, such as the runtime check and the double-build fault, are short and already fit, so I leave them alone.

I could introduce helper variables or a macro for the propagate-error pattern. But that would change the code's shape for what is only a formatting issue. Instead I break each line the way the formatter would: the return goes on its own indented line under the if, with no braces. For the fmt::format call, the std::unexpected( opener stays on the return line and the format call is indented further. Messages, moves and control flow stay exactly as they are, so no new test is needed. The existing tests for failed setup and duplicate names should still pass unchanged.